Today the selected time/div and spectrum span exist only as whichever panel button is pressed down. Readers such as the "S/L" interpolation choice, the plot method, the scroll preset and the time-base reapply all poll button Down() states on the main window. The selected rows should live in the scope settings. Both the main window and the twin panel should show those settings, so that all of these readers agree whatever the buttons currently display.

At present ApplyTimeBaseStep presses the row's Button or SpanButton on the main window and on Form11, and everything downstream infers the time base from that. ReapplyTimeBase scans TimeBaseTable for the first down button, and SpeedButton24Click checks SpeedButton1us through SpeedButton01us. AsetaAika decides interpolation from SpeedButton02us or SpeedButton01us, and PostCaptureSteps picks PlotMethod the same way. I am moving the truth into ScopeState.Settings as TimeBaseRow and SpanRow. The panels then become views that ShowTimeBase refreshes. For this header, the readers need names for the magnified rows instead of raw indices. The forwarding code already hard-codes 16, and the handlers hard-code 20 and 21.

I derive kTimeBase2us through kTimeBase01us from the table with a constexpr RowOfTimeButton, so reordering the table cannot silently desync them. A static_assert checks that kTimeBase01us is found and that kTimeBase2us comes before it, since AsetaAika relies on TimeBaseRow >= kTimeBase02us. I also add TimeBaseButton(row) and SpanButton(row). Both return nullptr past the end or where a row lacks that button, which lets ShowTimeBase accept any stored row. Rows without a button leave the stored row unchanged. A test should check that each constant maps back to its own button, and that an out-of-range row yields nullptr.